The main window's tests are spread over many tiny slots, such as one for the menu structure, one for the icon, two for the cool bar and one for Serviços. Each fetches the singleton again and checks one property per line, so the file is long and reads as a list of asserts rather than a description of the window. I want the same behaviour covered in fewer, denser tests: menus stated as compact text, the cool bar checked in one pass, and the icon checked where the window is built. This fits the tightening being done in the other test files.

Today the class builds the database with sqlite3, takes Principal::Instance(), and checks the connection, data source and title. Separate slots follow. menuStructure walks the menu bar and each menu, comparing sizes, texts and shortcuts one at a time. iconHasBothSizes looks for 16×16 and 32×32 in the icon. coolBarHasNoContextMenu sends a context menu event to each band and checks no popup appears. coolBarHasTwoEmptyBands checks the area, emptiness, height and minimum widths. servicosDoesNothing triggers mnuServ and checks the subwindow count and that no box appeared. The behaviour is right. The tests are just verbose.

For the menus I plan a small local lambda that turns a list of actions into one string. A separator becomes "-". Any other action becomes its text plus its shortcut's toString(), trimmed so an action without a shortcut has no trailing space. The items are joined with "|". Each menu then becomes one QCOMPARE against a literal such as "C&lientes F8|-" or "&Serviços Ctrl+S", and a failure prints both strings, which is easier to read than a size mismatch. The two empty menus, Arquivo and Agenda, can be checked together by concatenating their strings and comparing with an empty QString. Text alone does not prove identity, so I add one QVERIFY that the Cadastros actions are exactly mnuClientes and mnuRisco1 and that the first Movimento action is mnuServ. The separator geometry check stays. The Serviços trigger moves into this test. I considered keeping the "count unchanged" comparison, but nothing before it should open a child window, so asserting that subWindowList() is empty is simpler and stricter. If some earlier step ever does open one, this will flag it, which I accept.

The icon check has no setup of its own, so it moves into the construction test after the title. I lose the QVERIFY2 message that printed the number of sizes. That is a fair trade for a two-line check. Likewise, the sqlite waitForFinished and exitCode checks can become one QVERIFY.

The two cool bar slots merge into one. First it compares findChildren<QToolBar*> with direct-children-only against the list {CoolBar1Band1, CoolBar1Band2}. That proves there are exactly two bands, both are the named members, and they are in that order, which the later bands[0] and bands[1] width checks depend on. The per-band loop then checks the area, emptiness and height, and sends the context menu event in the same pass. Ordering matters here. The singleShot that captures and closes any active popup is queued before the loop. processEvents runs once after all events are sent, and then the test asserts in one QVERIFY that there is no popup and both bands are still visible. The show() call stays at the top, because visibility and mapToGlobal depend on it. I can also fold the popup assignment and test into one if-condition inside the timer lambda.

The initTestCase responder shrinks to a comma expression that appends the prompt and returns vbOK. It behaves the same, just on one line.

What must stay pinned down: the four top-level menu captions and their mnemonics, the F8 and Ctrl+S shortcuts, the trailing separator in Cadastros that still takes up space, Serviços opening nothing and showing no box, both icon sizes, and exactly two empty top-area bands with a height of 420 twips, minimum widths of 2880 and 1440 twips, and no context menu. The comments above the new slots should state these facts so each test reads as a description of the window.